The stored-cluster user check misses clashes. When a cluster of the same name is re-created in the service, every stored cluster's host and user pairs go unchecked, not just those of the cluster being replaced. Host matching also fails for an IPv4-mapped IPv6 address against its IPv4 form, and for differently written IPv6 addresses. A failure to read the store or the interfaces is reported as a configuration error. All of these should be fixed.

Today, in daemon mode, `Config::ValidateUser` returns early as soon as it meets a stored cluster named like `Global->ClusterName`, so the other stored clusters are never checked. The lookup key is also the raw host text, so "::ffff:10.0.0.9" does not match "10.0.0.9" and "fd00:0:0::0001" does not match "fd00::1". `SameIP` handles the IPv6 spellings, but a map key needs a single text per address, not a pairwise test. So I am adding `CanonicalIP` to the header. It gives an IPv6 address in its compressed form, an IPv4-mapped one as dotted IPv4, and anything else unchanged. `SameIP` then becomes a comparison of canonical forms, and its comment has to name the mapped case. In the validator, only the replaced cluster is skipped, and both the stored hosts and the servers are keyed through `CanonicalIP`.

Failures that belong to the service, such as the metadata store being absent or unreadable, or `getifaddrs` failing in `InterfaceAddrs`, get marked `errx::Internal` so that `failc` can answer code 3. The header comment for `InterfaceAddrs` should say this. Tests should pin down that a listing failure keeps its message and is internal. They should also cover the same name alone passing, another cluster's user under the same name failing, mapped against plain IPv4 in both directions, IPv6 written another way, and a different IPv6 address passing.